In browser-host mode, the printed launch URL always points at index.html, whatever start page the shell configuration names. A configured start page should be what the browser opens, the same as it would be in other host modes. That keeps page selection consistent and configurable.

Right now run_browser_host takes the ShellConfig but leaves it unnamed and ignores it. The URL it writes to out is built from origin, a hard-coded "/index.html", and the page key. So any start_page set in the config is silently ignored in this mode. The fix is to name the parameter and build the path from config.start_page in place of the literal. start_page is probably a wide string, given how Windows-centric this code is, so I convert it with win::to_utf8 before formatting with %s. That means including win/text.hpp.

The format now concatenates origin and the start page directly. That works only if start_page begins with a slash, like "/index.html". I should check how the config default and any parsing normalize it, and whether other hosts expect the same leading-slash form. Non-ASCII or space characters in the page name would go out unescaped, which is probably acceptable for now. A test should pin that a configured start page shows up verbatim in the printed URL, followed by "?key=" and the key, and that the default config still yields /index.html.